A repeated picture command shares a loaded bitmap only among pictures of the same Picture entry and the same size kind. Two entries naming the same file read and convert it twice, and under Direct3D a 100 % and a scaled picture each get their own surface, although Direct3D draws every size from one texture. One loaded bitmap should serve every picture showing that file, whichever entry and size it uses, wherever the back-end allows it.

PictureCommand asks SharedPictureSurface for a bitmap already shown by a picture in the list. That function matches on picture.number and on stretched, meaning percent other than 100. Only when that finds nothing does it load Database.Picture[number].strFileName through LoadPictureSurface. But the loader decides the real kind of surface: bSystemMemory is set only when there is no Direct3D context and the percent is not 100. So the key is wrong both ways. The entry number hides identical files. The stretched flag splits surfaces that Direct3D would make identical. I will key the lookup on the file name and on the surface kind the loader would pick. The helper moves out of the picture-object header and takes the file name. In the command I take the file name once, when number is not 0, and use it for both the lookup and the load. I still need to check whether number 0 can reach the load path here.

The stage-pictures benchmark calls the helper too, so it must pass its file name. The tests must pin down several things. Under Direct3D, a 100 % and a 50 % picture share one surface, and under DirectDraw they do not. The scaled surface sits in system memory only under DirectDraw. Under Direct3D, the pictures replaced by ID all own the same handle, so its use count equals the number of pictures on stage.